The workbook layer currently decides how a read cell turns into the text a batch uses: an empty string, a number written in the user's notation, or the cell's text. That rule belongs to the batch side, not to the generic workbook reader. The batch tests should get their cell texts from the excel layer's own rule, so that there is a single definition of how a batch reads a cell, and the workbook layer only reports raw values.

Right now platform::cell_text sits next to Workbook. It switches on CellKind: empty gives nothing, a number goes through number_text, and text or refused cells give value.text. The excel core already has its own cell_text that works on an excel_core::SheetCell, and excel/sheet_cell.h already converts a platform::CellValue into one through sheet_cell. So there are two rules for the same thing, and they could drift apart. I'll add a thin excel::cell_text(const platform::CellValue&) in sheet_cell.h that forwards to excel_core::cell_text(sheet_cell(v)). Then I'll drop the platform declaration and definition. I'm not moving the switch into the excel layer, because that would only create a third copy.

In this steady batch test, the text helper, the results helper and the stod reads in RandomDataThenTheBatchThenTheDeviations switch to excel::cell_text, and I include excel/sheet_cell.h. The transient, follow-the-TATL and batch-frame tests change the same way. The fuzz exerciser only needs to read cells, so it can call wb.read directly. The workbook unit tests can no longer check formatted text. They should pin down the raw values instead: number kinds and values, a date read as a refused kDate cell that keeps its shown text, and an empty kind. The template checks can compare .text and .number directly. Whether excel_core::cell_text formats numbers exactly like number_text still needs a look, since the steady test parses the result with std::stod.